When the settings file cannot be written, saving the loan inputs or just the AutoCalc state throws, and the program has no good way to carry on. The failure should be reported with a message naming the file, and the program should keep running with the values it holds.

Today saveSettings calls settings_.save directly, and writeAutoCalc calls settings_.writeAutoCalc directly. A platform::ProfileWriteError from either one escapes into whatever triggered the save. The header already documents that throw for saveSettings. A save is incidental to the user's work, so a folder that refuses the file should not unwind a menu command or shutdown. I'll catch the error once, in a private writeSettings helper that takes the write as a std::function, and emit a settingsWriteFailed signal carrying e.what() as the reason. The session then stays independent of how the message is shown, and the window can connect to the signal and display it. I still need to check where the window hooks this up.

The test should cover both paths, the full save and AutoCalc alone. Occupying the file's place with a directory of the same name forces the write to fail. The test then checks that exactly one signal arrives and that its text reads "Unable to write to " followed by the full file path.